Several GUI test suites each carry their own copy of two helpers. One is a step condition that waits until the view asks for a point and the status bar prompt starts with a given text. The other sends two mouse moves so the cursor arrives at a pixel the way a hand brings it. The copies have already drifted in naming and layout. They should live in one shared place, so that fixing one fixes all and new tests can reuse them.

Today the sequence tests, the sheet tests and at least one other suite each build a prompting condition inline. Each one holds a QPointer to the view, checks that inputMode() is PointMode, and checks that the frame's statusPaneText(1) starts with the UTF-8 text. The sequence and sheet tests also each send two MouseMove events, first to the pixel offset by (-7, 5) and then to the pixel itself, so the prompt's tracker and snapping follow. I'll put both helpers into the script header these tests already use, as inline free functions, and have each suite's wrapper call them. Because the header doesn't know any suite's frame() helper, it reaches the frame through CSketvonApp::instance()->mainFrame(). The header must now include the app, view and main-frame headers along with QMouseEvent and QPointer, and the sequence test no longer needs its own QMouseEvent include.

Edge cases: the view can be destroyed while the script runs, so the condition keeps a QPointer and returns false once it goes null. The text pointer is captured raw, so callers must keep it alive until the script finishes. String literals do that. The two-step move has to stay exactly the same, or snapping behaviour changes. No new test is needed. The existing suites should pass unchanged, since behaviour is meant to stay identical.